Running "snap to segments" gives no feedback today. Items that are off every piece on the image being shown either move onto a core piece or quietly stay where they are. The user can't tell how many moved and how many were too far from any piece of their tray channel. We want snapping to report two numbers: items it put on a piece, and items it left. The count should cover only items on the active image that are on no piece yet, and each end of a discrete interval counts on its own. The status bar should then show these numbers so the user knows whether a manual fix is needed.

Each item log's SnapToSegmentLine returns void. The shared snapEach walks the elements and asks CanSnapToSegment and FindClosestSegment in one combined condition, then applies the move when both hold. Because of that, there is nothing to tell an item that was never eligible from one that was eligible but had no segment close enough. TvDiscreteIntervalLog does the same thing inline for both ends: the segment finder, the image container, the active-image match, the existing segment and the data marker are all folded into one if together with the lookup.

I'll split the eligibility check from the lookup. An ineligible item is skipped with continue. An eligible one either snaps, which bumps a snapped count, or doesn't, which bumps a left count. A small value type with two ints, += and defaulted equality makes the callers easy to sum and easy to compare in tests. Items on another image or already on a piece must not count at all, which is the reason for the early continue. In the discrete log the tally goes per end point, while FixStartAndEndPointPositions still runs for every interval as before. When fSegments is missing, snapEach returns an empty count. The project command probably sums the logs' counts for the status bar message. That code still needs a look.

The tests should pin down exact counts. In the structure test I add a structure already placed on fLower, and the expected result stays {1, 1}: one snapped, one left, with nothing counted from image B or from a piece. The point log expects {1, 0}. For intervals, I add a second interval whose start at y 205 snaps to fUpper and whose end at y 300 stays off. The expected result is {3, 1}, which shows that the ends are counted separately.